The fake HTTP server used in tests can only answer through its method-and-path routes, with an empty 404 for anything unmatched. Replay-style tests need to answer any request by inspecting it before routing, and still fall back to the routes when that step declines.

Today, when a request completes, the handler records it in m_requests, emits requestReceived, looks up a route by method and path, and calls that route's handler or returns an empty text/plain 404. Faults come from the response if it carries its own, otherwise from the matched route, otherwise defaults. Nothing can act on a request before routing, so replaying recorded traffic needs a route registered for every path. I am adding an optional m_first hook on the server that returns std::optional<HttpResponse>. If it answers, that response is used and the route lookup is skipped. If it returns nullopt, routing continues exactly as it does now. Skipping the lookup also keeps route->faults from leaking into a hooked response, so only the response's own faults apply there.

Elsewhere, the fake platform gains acceptAnySession so replayed, redacted session ids still validate. Its checks against m_anySession still need wiring. The server needs the hook member plus a setter. Tests should cover three cases: a hooked answer wins over a matching route, nullopt falls through to the route, and the 404 path still works when no hook is set.